The load-time check for an Annoy forest record lives beside the forest code as a free function that throws AnnError. Whether a stored record is well-formed is a persistence concern: it should sit with the record's encode and decode logic and report a decode failure, the way other persisted records do. The check has to keep refusing each broken record it covers today and keep accepting freshly built forests, including ones with zero trees and ones with no rows.

Today annoy_validate sits in the forest code and is declared in its header, with an explicit instantiation per real type. It checks a record read from a file. vectors_flat must hold exactly n times dim values, with overflow caught. Manhattan is refused. norms must hold n entries for cosine and none otherwise. roots must hold one entry per tree, and original_ids must be a permutation of the rows. split_data must be whole rows of dim plus one. Every node must be in range and reached exactly once from the roots. Leaf runs must fit inside leaf_indices and point at stored rows. On the first failure it throws AnnError with a Decode payload.

I plan to move this check into the record codec that the persist layer provides, probably as a validate member of the codec specialised for AnnoyIndex. It will then fail the way decoding fails, with DecodeFailure. I could leave the free function and wrap it, but then the rules would sit in two places and a caller could still reach the old error type. So I will delete it from the forest source and header, along with its instantiation line. The rules themselves have to move unchanged. Anything else that still calls annoy_validate, most likely the loader, needs a look.

The existing test should keep its cases and call the codec instead. It still has to accept the cosine forest with 3 trees, the euclidean forest with 0 trees and the empty 0-by-3 build. Every entry in the breaks table should now throw DecodeFailure rather than AnnError. The test needs the annoy_record header included.